The JSON fuzz target checks round-tripping, the depth bound and the size counter. It has no check that a reader refuses text holding a raw NUL byte, although a reader that accepts one has probably stopped short of the end and dropped the rest. The file-decoding entry point is not fuzzed at all. The target should flag any accepted input that contains a NUL byte, for both the plain reader and the non-finite reader. It should also cover the file decoder, making sure it refuses input that starts with a UTF-8 byte-order mark and otherwise reads exactly what the host's reader reads.

Today the fuzz entry point runs `check_non_finite_reader` on the raw bytes, then parses with `parse_json`. Once a parse completes it checks only that `json_nesting_depth` stays within `MAX_JSON_DEPTH`, that the writer forms round-trip and that the size counter agrees with the compact text. Nothing asks whether the accepted text contained a NUL. A raw NUL is never valid in JSON text, so if either reader accepts such input, it most likely treated the NUL as a terminator and ignored what came after. The round-trip checks would not notice, because the value read back is self-consistent. I add a plain assertion that `text.find('\0')` is npos right after each successful parse, in both places. It goes before the depth check so the failure message names the real problem.

`decode_json_file` gets its own check, `check_file_decoder`, called next to the non-finite one. I pin it to two properties. First, it must not accept input beginning with the three bytes EF BB BF. Second, whatever it accepts, `parse_json_allowing_non_finite` must also accept, and the two resulting values must be equal. I compare values by writing both in `JsonForm::spaced` rather than relying on equality of `Json`, because writer output is deterministic and already trusted by the other checks. I compare against the non-finite reader rather than `parse_json` on the assumption that file decoding is meant to read what the host's reader reads, non-finite numbers included. That assumption still needs a look in `decode_json_file`'s definition. A NUL check inside the decoder's own test is probably redundant once it must agree with the host's reader.

Edge cases: empty input, input that is only a BOM, and BOM followed by valid JSON. All three should be refused or matched consistently. If the decoder currently strips a BOM, this target will fail, and the decoder itself has to change to refuse it. The header comment needs to mention the NUL rule. Seed inputs with an embedded NUL and a leading BOM would be worth adding to the corpus.